The catalogue window forgets where it was. Every time it is opened it comes up in the same default spot beside the main window, no matter where the user moved it or how they sized it last session. The main window already remembers its place and size between runs, and the catalogue should do the same. The saved value should sit with the other general options, be saved and loaded like the main window's, and show up in the printed settings dump. When nothing has been stored yet, the catalogue should keep opening beside the main window as it does today.

Settings are described by per-key descriptor tables built from the Settings struct. OPTIONS_DIV currently holds 11 values, and a static_assert checks that count. Each descriptor carries a field offset, a value type and a size, so a single loader or saver can handle any Settings instance. WindowPlacement is already stored there as a Binary value, and value_text has a special case that renders it through placement_text. The catalogue window has no field of its own, so nothing about it persists.

I'll add a second WindowPlacementRecord to Settings, placed first in the OptionsDiv section, and register it in OPTIONS_DIV with BINARY_VALUE so that its stored size comes from sizeof, just like the main window's record. I'm reusing the record type rather than inventing a smaller one because the same placement_text, and probably the same restore code, can then work on it unchanged. A default-initialised record has length 0, which I'll treat as "none yet". That keeps the current behaviour of opening beside the main window when nothing is stored. value_text needs a matching branch for the new offset, otherwise the record would print as raw bytes. The static_assert goes to 12. The code that actually opens the catalogue window still needs a look to make it read and write the field.

For tests, the descriptor count for OptionsDiv becomes 12. The stored layout list gains the CatalogPlacement entry as Binary, and its size should match the existing WindowPlacement entry, 44. The field-mapping test gains the new field. The printed-settings test's line count goes up by one, and it should check that a fresh Settings prints "CatalogPlacement = none", the same as WindowPlacement.

The tests hard-code these sizes and orders, so each table needs exactly one new row. If I miss the printed-lines row, the test passes silently rather than failing on the count.